Today, finding a storm intensity also computes and stores rain flows: unit flow, total flow, per-pipe flow, and their unit conversions. This happens even when the intensity is read from a table and nothing else is sized. Flow belongs to the design-flow step that follows, not to intensity lookup. The intensity step should only record and report the intensity it found, with its source, q and t, and hand that intensity to the design-flow step. That keeps each step's responsibility clear.

Right now StormEngine::storeIntensity checks that A_暴雨强度_LSha is positive. It then goes on to compute A_单位雨水流量_ls from the correction factor, the runoff coefficient and q, derives A_总雨水流量_ls and its m³/s and m³/h conversions, and evaluateFormula divides by A_管道数量 to fill the per-pipe A_雨水流量 fields before calling CalcDesignFlow with only the state and inputs. So flow maths sits inside the intensity code. It runs even for a table lookup, and the design-flow hook has to dig the intensity back out of AllData. I want storeIntensity to keep only the positivity check, on intensity.q, and then set m_intensityComputed. The flow work goes to a designFlowStep hook that receives the Intensity itself, and it is called only when not in detail mode. Passing the value explicitly is cleaner than having the next step reread AllData. The CalcOutcome should also expose an optional intensity so callers and tests can see what was found.

The tests in this file stop asserting A_单位雨水流量_ls and the A_总雨水流量 values. Instead they check out.intensity. For a table hit that means the source is Table and q and t are the looked-up values. When nothing is computed, out.intensity must be empty. Elsewhere, the fixture's markResults no longer marks the flow fields, and the fixture records the Intensity it is handed. The pipe-count test is renamed because the shared flow is no longer computed there. Callers of the old CalcDesignFlow name still need a look so they move to the new signature.